When an upgrade of an installation from before the package manager is interrupted, its record lives inside the old directory's settings file. A failed rollback can remove it, and the record can only be found by already knowing the directory. The record should sit outside everything the backup copies and the rollback restores, be findable whatever "TSYROOT" says, and removal should refuse to run until the unfinished upgrade completes.

Right now the record is a set of keys in the "upgrade" section of upgrade.ini in the earlier directory: unfinished, backup, root and packages, next to major, minor and version. HasUpgradeRecord takes that directory, so a caller has to know where to look. Worse, the upgrade directory is inside what the rollback restores. When restoring from the backup fails, the rollback test expects C:\Old\upgrade to be gone, which takes the record with it, and the next run has no way to tell that an upgrade was cut short. I want to move the record into a single file in the Windows directory, beside the setup lock, holding the directory, version, backup decision, the old "TSYROOT" and the installed packages, written in one step so it is either whole or absent. FindUpgradeRecord would then return the directory without needing it as input.

The knock-on changes are these. upgrade.ini keeps only the moved-files list and major/minor/version. The restore-failure path keeps the record and the install root so the next run can finish the upgrade. Uninstall should stop with its own result code while the record exists. PreviousVersionKey seems to have no callers left and can go. The upgrade test should check that upgrade.ini has no backup or unfinished keys, and that FindUpgradeRecord reports "C:\Old" until finishing has ended.